When a menu entry is picked (for example "New Project" from the File menu, or an item in the export popup), the menu closes, but the app may not draw another frame to show it closed. The menu appears stuck open. Choosing something should always lead to a repaint.

At present the menu drawers are all void. The draw_entry and draw_entries helpers call activate or toggle the checkbox and report nothing. The MenuEntry body hook for custom submenus, used for "MIDI Input" through midi_input_menu, returns nothing as well. So callers such as menu_bar and the export popup in top_bar_actions_in cannot tell that a choice happened, and cannot request a repaint. I will make the whole path return bool. draw_entry reports a chosen command, a toggled check, or a choice inside a submenu. draw_entries ORs the results without short-circuiting, so every entry still draws.

MenuEntry::body becomes std::function<bool()>, and track_menu_entries takes that type too. midi_input_menu returns true when a port is picked. Callers then request a repaint through ctx.repaint when it is set.

I prefer this to repainting on every frame while a menu is open, because it only costs a frame when something happens. The test should click "New Project" and check that the repaint request count went up.